On non-Windows builds the COM-port unit of the loader tool never tells anyone that bytes have arrived. Callers must keep polling the port, because the POSIX layer that emulates the Win32 serial calls cannot wait for incoming data. An open unit should announce arriving bytes through its readyRead() signal, the same way the other unit kinds do. That means the serial layer must be able to block until received bytes are waiting, and must let another thread end that wait at once. Closing the port must still end cleanly.

The POSIX emulation today keeps only the device fd and its COMMTIMEOUTS in SerialHandle. It covers CreateFileA, CloseHandle, the configuration and time-out calls, and ClearCommError, with the input queue size taken from FIONREAD. There is nothing like SetCommMask or WaitCommEvent. The unit therefore cannot park a thread until input arrives, and announcesData() cannot honestly report true on Linux.

I will add SetCommMask and WaitCommEvent, modelled on the Win32 semantics but limited to EV_RXCHAR. WaitCommEvent polls the device for POLLIN. It has to be wakeable: in Win32, calling SetCommMask from another thread ends a pending wait, and the unit needs exactly that to stop its watcher before CloseHandle. I could close the fd or send a signal, but closing the fd under a poll on another thread is racy, and signals are invasive. Instead I add an eventfd per handle, created in CreateFileA and closed in CloseHandle. SetCommMask stores the mask atomically and writes to the eventfd. WaitCommEvent polls both fds. When the eventfd fires, it drains the counter and returns TRUE with a zero mask. When the device has input, it returns EV_RXCHAR. POLLHUP or POLLERR without input returns FALSE, so the watcher ends when the device goes away. EINTR is retried. If eventfd creation fails, CreateFileA closes the device fd, keeps errno, and returns INVALID_HANDLE_VALUE. The OVERLAPPED argument is ignored. With a zero mask the device entry polls for no events, so only the wake counter or a hangup can end the wait.

A level-triggered poll returns again immediately while unread bytes remain. The watcher in ComPortUnit therefore announces once, then waits on a condition until inputTaken() runs. That happens when readBytes finishes a read, whether or not it brought bytes, or when bytesAvailable sees an empty queue. stopWatching sets the stop flag, wakes the condition, calls SetCommMask(m_handle, 0) to break the poll, and joins, all before CloseHandle. The header has to document that WaitCommEvent may run beside the other calls but not beside CloseHandle, and it needs the EV_RXCHAR constant. On Windows a synchronous handle would block the other calls during the wait, so there the watcher stays off and announcesData() stays false.

A test should open the unit over the pty and check announcesData(). It then writes "abc" and expects readyRead to arrive queued in the test thread. After reading the bytes back, it writes "de" and checks for a fresh announcement, which proves the watcher re-arms after inputTaken().